The integration tests serve the portal's morphology attribute lists and the metabolite list at one fixed request path each, with a single canned answer. They therefore only hold up while the update code fetches each list in one fixed-size request. The fake portal should answer list requests the way the real one does. Then the tests keep passing when the update code changes how it asks for and steps through those lists.

Right now this fixture routes the exact strings "/portal/api/v2/morphology/<id>/attribute?limit=10000&offset=0" and the file-local MetaboliteTarget "/portal/api/v2/metabolite?limit=2000" to fixed bodies built by MorphologyAnswer and PortalMetaboliteAnswer. The metabolite route is set up once in setup. The day-by-day update helper sets it up again with new records before it runs the menu update. If the code under test sends a different limit or offset, or follows a next link, the fake server has no route for that query, so the test fails for a reason unrelated to its purpose. The substance and lichen unit tests are moving to serving record lists through PortalListAnswer, which builds the answer from the query that was actually asked. This fixture should follow the same pattern.

I will serve the records by path instead of by full target. ServePortalList(server, AttributePath(id), MorphologyRecords(...)) covers each attribute, and ServePortalList(server, MetabolitePath, MetaboliteRecords(...)) covers metabolites, both in setup and in the re-serve inside the day helper. That lets me drop the local MetaboliteTarget constant. The glossary route stays fixed. The record contents do not change, so the existing assertions on substances and lichens should still hold. A related test needs to be checked: after re-serving the metabolite path, the new records must replace the old ones. Whether they do depends on how ServePortalList registers its routes, and I still need to look at that.